Across the package reader, its tests, the fuzz harness and the seed writer, raw archive bytes are spelled out in full as a vector of unsigned 8-bit integers. The repetition is noisy and easy to get subtly wrong. In addition, the hostile-package test file carries its own builder for overlapping-entry ZIP bombs and a little-endian helper. Other test tooling would like those shapes too but cannot reach them. Please give the byte buffer one shared name that every caller uses. Also make the bomb builder available outside that one test file, with no change in behaviour.

Right now this hostile-package test file defines two private helpers at file scope. The first, `le16`, packs a size into two little-endian bytes. The second, `overlapping_bomb`, builds an archive in which each entry's Deflate stream quotes the next entry's local header in a stored block and then continues into that entry's data. The result is that every entry inflates to the whole zero kernel while declaring its true size and CRC. The archive is built back to front, then gets a central directory stitched from `build_zip` records and a hand-written end record. `with_manifest` and the `cases[]` table spell their return type as `std::vector<std::uint8_t>`, just as the fuzz entry point, the seed writer and the zip-container and manifest tests do.

The need is partly cosmetic and partly about reuse. The long vector spelling appears in signatures, lambdas, `EntryTable` assignments and `EXPECT_EQ` literals. A single alias in `nimbet::package`, which I am calling `Bytes`, makes those sites read as what they mean. The other part is the bomb builder. It is the most intricate archive shape we have, and keeping it file-local means the seed writer or any other suite would have to duplicate it. I think it belongs in the shared test support next to `build_zip`, `deflate` and `crc32`, which it already leans on. I would move it there rather than copy it. `le16` goes along with it because nothing else here uses it.

An alternative suggested by the code would be to leave the builder where it is and only expose a declaration. But then this test file would still own logic that other targets link against, and that is backwards. A second option is to make the alias local to tests. However, the fuzz harness passes bytes straight into `read_archive`, so the alias has to live with the library types, or those call sites would diverge again.

For edge cases, the builder's arithmetic must survive the move unchanged. The stored-block length and its one's complement both go through `le16`. Each central record's offset advances by the header size plus 5, which covers the stored-block prefix. The end record splits the directory size and offset into low and high 16-bit halves. Entry names start at "b1000" so that they all have the same length. If the alias is a plain `using` for the same vector type, every existing overload and comparison keeps working. That includes brace-initialised literals like `Bytes{'x'}` and the size-and-fill constructor `Bytes(size, 0)`, and it avoids any ABI or conversion surprise.

What else has to change: the header that defines `EntryTable` and `read_archive` gains the alias. The shared test helpers take on `overlapping_bomb`, and their own return types probably become `Bytes` too. Every touched file swaps its spelling: the fuzz target, the seed writer's `write` lambda, the manifest version test and the zip-container tests. The `cases[]` entry that calls `overlapping_bomb` still needs to resolve after the move, so I need to check that the include is there.

The tests themselves are the check. `EveryShapeEndsInItsRefusal` should still map the overlapping archive to the same refusal message as before. The zip-container suite should still see `kNoEndRecord` for short buffers and accept exactly 512 entries. Since this is a refactor, I expect identical outcomes. If the seed writer starts emitting the bomb, I should also confirm that the fuzz harness still holds its error-prefix property on it.